The recording loop still leans on the measurement page. The page decides when the recorder stalled and where the traces break, watches for low memory, and keeps the gap list, the tool-bar state and the "still running" flag in file-level globals that a separate reset routine has to clear. Afterwards it guesses from the button and the link status why the recording ended. A recording therefore cannot run or be tested without the window. The recording should own its own state and say how it ended. The page should only start and stop it and paint what it reports.

Today `RunMeasurement` builds a `PageRecorder`, a `RecorderHost`, and hands it to `RecordSamples`. The recorder calls back into it once per event: `drawAnalog`/`drawDigital` for each stored line, `showValue`, `showNodeCount`, `moveWindow`, `showNoAnswer`, and `pump()` between rounds. `pump()` does far more than pump messages. It times `ProcessMessages` against `kStallMs` and appends to the global `recordingGaps`. It repaints only while no USB answer is awaited and polls `RecordingMemoryLow` once per `kMemoryLookMs`. The window-level globals `recordingGaps`, `toolsBeforeRecording` and `recordingOnStack` outlive the form, and `ResetRecordingState` exists only to clear them.

The root problem is that recording policy sits on the wrong side. Stall detection, trace breaks on a missing answer and the memory warning all belong to the recording, not to whoever paints it. After the loop, the page works out the reason it ended from `mess->isChecked()` plus `kCommLineLost`/`kCommPortClosed`, which is fragile. I want the drive session to own a `Recording` that keeps the gaps, knows whether a pass is still on the stack, and returns a `RecordingEnd`.

I could keep the `RecorderHost` interface and only move the stall and memory logic behind it. But then every host still mirrors a stream of per-sample callbacks into its own state. Instead `run` hands the page a `RecordingSnapshot` (window, change counter, traced channels, read-outs, node count, no-answer text, memory-low, answer-awaited). `LivePainter` diffs that snapshot against the last one it painted. This keeps the painter stateless about the recording itself, and the benches can do the same diff. `setUp` takes over the old `setupLiveChart`. It reads the active digital channels from `CfgRec.CH[4+j].Aktiv` instead of a mask, and draws with the recording's gaps.

Several details need care. When zoom-all rebuilds the chart, traces can be lost, so whenever `changes` moves, every traced channel gets `addTrace` again. The notice favours the no-answer text and falls back to `Texts(546)` when memory is low. Read-outs are written only when they differ from what was shown. Only the page enables `BB_Save` now. `Recorder.DatenVorhanden` is no longer set here, so I must confirm the recording sets it once samples exist. If the button is pressed while the last pass is still running, `start()` must refuse and leave the button unchecked. `SerCom.SetActive(true)` moves into `start()`, and closing the port becomes `releaseLine()`. After the loop the page goes back to idle on any end other than `Stopped`. `ShowCommError` runs only for `LineGone`, and still not when `Link.AbortRequested`.

Other code has to follow. TForm1 gets `recording_` and a member `toolsBeforeRecording_`. `recordingGaps.clear()` in `BB_NewClick`, `BB_LoadClick` and `RunMeasurement` becomes `forgetGaps()`, and `NeuerGraph` draws from `recording_.gaps()`. The `monitor/recorder.h` include goes. Callers of `ResetRecordingState`, probably tests and form teardown, need a look, since a fresh form now starts clean. The benchmark and memory hosts have to be rewritten against snapshots.

Tests should pin down the following. A second `start()` while a run is on the stack returns false. A serve that stalls past the threshold, or a period without answers, adds one gap at the last sample's time and never a duplicate. A lost line ends the run with `LineGone` and the button comes back unchecked. A press of the button gives `Stopped` and leaves the button handling to `BB_MessClick`. The snapshot's node count and read-outs reach the labels by the final `flush`.